The script runner's entry points for running a script file or script text take a long row of plain string arguments: client library, database, user, charset, password, role, then the script, the log view, the platform, the pump and an optional progress view. Charset comes before password here, while the parameter-checking function puts password right after the user. Several call sites build these lists by hand, so swapping the password and the charset compiles silently and sends the wrong values to the engine. I want a call shape where each value is tied to its meaning, with the same checks, messages and engine behaviour as today.

Right now RunScriptFile and RunScriptText each take six adjacent std::string parameters: client_library, database_name, user_name, charset, password, role. After them come the script, an optional LogView pointer, the platform, a MessagePump reference and, for the file variant, a defaulted LoadProgressView pointer. CheckConnectionParams orders its inputs client_library, database_name, user_name, password. So the runner's order differs from the checker's exactly where charset is slipped in before password. Every caller, in the runner tests, in the integration tests against the real engine, and in the update steps, lines up charset, password and role by position. Nothing but reading the header stops a transposition.

The root of the problem is that the connection identity and the output sinks are two separate concepts flattened into one argument list. I plan to give each its own aggregate. The login aggregate holds client_library, database_name, user_name, password, charset and role, in the order the checker already uses, with charset and role after it. The output aggregate holds the log view, the pump and the progress view. I considered simply reordering the parameters to match CheckConnectionParams. That would quietly break every call site that still compiles, because all the values are strings, which is worse than today. Strong typedefs for each string would work but would clutter every call. Aggregates let the update steps build the login once, per user and charset, through a small helper, and pass it to both entry points. The platform stays a plain trailing argument because it is a dependency, not part of either concept.

For the output aggregate I will use designated initializers at the call sites (.log_view, .pump, .progress). They make the sinks self-describing, and the defaulted nullptr members mean a text run simply omits .progress. The pump is a reference member, so the aggregate cannot be default-constructed and every caller must name a pump. That matches today's requirement. Designated initializers must follow declaration order, so I declare log_view, pump, progress in the order callers naturally think of them. The login aggregate can be brace-initialized positionally in tests. In the update-step helper I'll write it designated, so a future field reorder is caught there.

Edge cases to keep intact: the password is passed through untrimmed, so a value like " pass word " must reach the connect string with its spaces. A blank client library (" ") must still fail with "Не задана клиентская библиотека!" before any library load. Role stays empty for "none". A null progress view still means the engine is not asked for load figures. The header comment should now describe inputs by their field names, and the output semantics can move onto the output struct's comment.

Beyond the header and the runner's implementation, every caller moves to the new shape. That means this test file, the real-engine integration helpers RunFile and RunText, and the update steps. The update-step callers probably need the most care, since that is where password and charset come from the run's request and context. Each converted call there needs checking so password and charset end up in the right fields.

In the tests, the strongest guard is the journal check in HandsTheEngineTheConnectStringAndTheTrimmedScript. It pins "password= pass word ; user_name=ADMN; lc_ctype=UTF8" in the connect string, so a swap between password and charset fails loudly. The input-check cases should keep their exact messages. The library-missing test should keep its load count. The progress test should confirm that figures arrive only when a progress view is supplied, and that a run without a view leaves the captions empty and unloads the library.